The Help menu does nothing useful today. Help, Frequently Asked Questions and Contact Us stay disabled. The Help entries in the folder tree menu and the signature window, and the Search window's Help button, depend on a help command that nobody registers. Users should be able to open the right help topic. The main menu entries each open their own topic. A window's own Help opens the topic for that window, or the topic of whichever window is in front. The help file that ships with the program must reach the home folder, including home folders made by older versions. When the file is missing, the program should say so instead of failing silently.

At present helpMenu builds Help, FAQ and Contact Us with commandEntry. Their command names, kHelpCommand, "help.faq" and "help.contact", have no handler, so the entries stay disabled. The tree menu, the signature popup and TsearchForm all route through kHelpCommand. TsearchForm even exposes helpAvailable just to grey its button out. The existing test only checks that mnuHelp_Help is disabled and that About shows the version text. I want help to be a real platform service. I'll point the engine at the help file in the home folder in FormCreate. I'll copy the file from the program folder alongside the dictionary, and do that on every start, not only on first run, so older home folders pick it up too. The menu entries become direct actions that open fixed topics.

The obvious alternative is to keep everything behind kHelpCommand and only register it. But one command can't carry the FAQ or Contact topics, and a window's Help should name its own topic. So I'm adding a virtual helpContext on ChildWindow that defaults to Contents. TinboxForm and TsearchForm override it. kHelpCommand is then registered on the main form to open the topic of the front child, or Contents when no child is open. The signature popup, the tree menu and the Search button call showHelpTopic directly with their topic. helpAvailable goes away. The headless platform needs a help engine too; it always answers NoHelpFile. Email support, email comments, website and tips stay unregistered, and so stay disabled.

The test must put a help file next to a fake program path. It then checks that the file is copied into home and that the fake engine received that path. Firing Help, FAQ and Contact should record topics 100, 10200 and 10400. With an InBox window open, kHelpCommand should record the folder window's topic. With the outcome set to NoHelpFile, it should show the "The help file … was not found." information text naming the home path. Website stays disabled, and About's text is checked as the last information shown, since another message now comes before it.